When the two-point fit asks for an order above 4, it raises the cubic Bezier segment with its own hand-written degree elevation. This duplicates the arithmetic the library already provides through BSupthedeg. The two paths could give slightly different poles for the same curve, and any fix to one would be missed in the other. The higher-order result should come from the same degree elevation that BSupthedeg uses, for any number of coordinates per pole. Order 4 should behave as it does now, and a shortage of working memory should be reported as a failure status rather than ignored.

Today `Engine::two_points` builds a cubic in `cubic` with the two end points and the tangent-derived inner poles. It copies that cubic into `poles` and then, for `q` from 4 up to `k - 1`, adds one pole at a time in place using the weights `i / q` and `1 - i / q`. The formula is correct, but it is a second copy of degree elevation living beside the library's own. I am already doing the same cleanup in the end-tangent estimate, where I replace the inline circumcentre with `circle_through`. I would rather have one implementation than keep two in step.

The library's elevation (`elevate_degree`, as used by BSupthedeg) works on a `BScurve` of 3D poles. The fit, though, has `s` coordinates per pole, and `s` need not be 3. So for order 4 I copy the cubic straight into `poles` and return. Above that I take coordinates three at a time. I pad the last block with zeros when `s - c0` is less than 3, describe it as a clamped cubic with knots 0,0,0,0,1,1,1,1, and ask for order `k`. Then I copy back only the `nc` real coordinates of each of the `k` poles. Degree elevation is linear and acts on each coordinate separately, so splitting the coordinates this way is exact. The padding zeros never reach the output. The poles and knots go into one scratch buffer: 12 doubles for the cubic poles, 8 for its knots, `3k` for the raised poles and `2k` for the raised knots. If allocation fails I return BSNOSTKMEMORY, and any non-success status from the elevation is passed back.

A test should check that for several orders above 4 and for `s` values of 3, not a multiple of 3, and more than 3, the poles match what BSupthedeg gives for the same cubic. It should also check that the end poles equal the two input points and that the raised curve agrees pointwise with the cubic. Order 4 should still return the cubic unchanged.